The TCP layer has no way to upgrade a plaintext connection to TLS partway through, as STARTTLS in SMTP, IMAP or POP3 needs. A TLS stream cannot adopt a socket that is already connected, and it cannot reach the raw socket I/O, which only the plain stream offers. Bytes the peer sent ahead of the switch must never be read as if they came after it, and unsent plaintext must not leak into the encrypted session. The TCP and UDP error types should also be usable without pulling in the stream classes, with the old names still working.

Right now `receive_some` and `send_all` are public members of the plain TCP stream class, next to its `flush` and `fill` overrides. A TLS stream built on `tcp::base` cannot share them. The connection exceptions are declared inside `tcp::base` and `udp::raw` with `CORVID_EXCEPTION`. Because of that, the error table has to include both class headers just to throw them. I want a TLS failure type that the base and the TLS code can both throw, so I am moving all of these to namespace scope (`tcp::connection_failed`, `tcp::tls_failed`, `udp::message_truncated` and the rest) in a shared errors header. The classes keep `using` aliases, so existing catch sites still compile. The error table then only needs that header.

I am moving the socket I/O into `tcp::base` as protected members. The plain stream re-exports them with `using`, so its public surface stays the same. I also make `shutdown` virtual so that a TLS stream can close its TLS session before the socket goes down.

For the handoff, a protected `take_over` moves the handle, the receive time-out, the deadline and the line limit. It moves the byte counters with `std::exchange`, so the source is left at zero. I chose to make it refuse with `tls_failed` while the source still holds unread input or unsent output, rather than quietly dropping that data. Silently dropping hides protocol errors, and carrying the data over would let plaintext cross the switch. Callers instead call the public `discard_input`, which clears the buffer, resets the scanner and `last_end`, and returns how many bytes it dropped.

Edge cases in the I/O carry over. `receive_some` with size 0 returns 0 so that it is not mistaken for a close. With a deadline, it waits in poll and loops on `would_block`, so the deadline beats the socket's own receive time-out. `send_all` throws a time-out up front if the deadline has already passed and there is something to send, and it treats a zero-byte send as a closed connection.

Tests should cover these points:
- `take_over` throws with pending input, and separately with pending output.
- It succeeds after `discard_input`, and the counters move across.
- `discard_input` returns the right count.
- Catching through the old class-scoped names still works.